Lines from a previous-year file whose trailing text field is blank are rejected as the wrong length when an editor has stripped their trailing blanks. Such lines should be read as if padded with blanks, so real data is not lost. Lines that are too short in a field that is never blank should still be refused, with a message that states the minimum length.

Today the reader takes only a width. A line is accepted at exactly that width, or when it is longer and everything past the width is blank, in which case it is truncated. Anything shorter gets ANT_07. The reader has no idea which trailing fields are free text that may be blank, so it cannot tell a stripped line from a damaged one. I am replacing the int with a layout value that carries both the width and a minimum length. Lines between the minimum and the width are padded with spaces. I clamp the minimum to at least 1 so that a blank line is still skipped, and never more than the width. When a line falls below a real minimum, the ANT_07 text also names that minimum.

Every caller has to pass the layout now. That includes this test helper LeBytes, the file and device overloads of leNumeradas, le, CopiaAnterior, and the per-file layout constants. Tests should cover padding of whole, minimum-length and partially stripped lines. They should also cover a Windows-1252 byte before the stripped blanks, and the new message for a line under the minimum.